Loading the event files copies every record into its own string, and then each event name is copied again to check for duplicates. For large calendars this wastes memory and time. Records should reference the file's bytes until parsing keeps what it needs.

Today FillRecordArrayFromBytes produces a vector of std::string, one owned copy per record. The event reader then parses those copies. The UniqueEvents step builds yet another lowercase copy of each name, through FoldedName, for its std::unordered_set. The record splitter and SplitFields are the source of the first copy. I am switching them to fill std::string_view pointing into the byte buffer. That means the buffer must outlive the views, so the reader can no longer clear bytes before parsing. LoadCalendarEventList still returns owned lines, so it converts the views once at the end.

For deduplication, a case-folding hash and equality over string_view avoids building folded copies. The set views names inside events that are already heap-allocated through unique_ptr, so those views stay valid. The SplitFields test should take string_view fields. It should still pin down that empty fields are kept and that a trailing delimiter stays glued to the last field, and that a stale prior entry is cleared.